When the computer suspends, controllers keep their device handles and locks open. Device checks keep running while it sleeps, and on resume nothing tells each controller to reopen its device. A controller moved to another USB port during sleep should come back as the same controller in the same place. Handles and locks should be released before sleep, so suspend is clean and resume is reliable.

Right now `check_devices` returns early only when `closing_` is set. It lists controllers, compares them with the places it holds, and reopens or lets go of places. The registry has no notion of sleep. Each Controller is gaining `sleep()` and `wake(identity)`, so the registry needs a way to call them for every place. Before sleep, the registry should set `asleep_` so that `check_devices` does nothing in the meantime. Then it tells every place's controller to sleep, and calls the caller's ready callback once the last one is done. I count down a shared counter so this works whether or not controllers run on their own threads. An edge case I still need to check: with zero places the counter starts at 0 and nothing fires ready.

On wake I list controllers once on a copy of `twin_serials_`, because the device check that follows should handle the twins. For each present place I match by `id`, not by path, so a controller replugged into another port during sleep keeps its place. I clear `removed`, and the matched identity carries its new path. If there is no match, I pass an empty path, and the device check then lets the place go. Finally I call `check_devices`. The test should cover sleep followed by unplug, replug to a new port and wake, and expect the same serials with nothing announced as removed. It should also check that all locks are free and no devices are open while asleep.